The organization card cuts stored texts. When a saved name, fax number, address or working-hours entry is longer than the box's typing limit, the card opens with the text silently shortened. If the user then presses OK, the shortened value can be written back. This loses data the user never touched. Texts that were stored earlier or imported from elsewhere can legitimately be longer than today's limits.

The card should always show every stored value in full. The typing limits should still apply as before when someone types into a box whose current text is short or empty.

Today every line edit on the card gets its limit once, through setMaxLength. Plain text boxes get it in AddText and digit-only boxes get it in SetDigitsOnly. SetData then fills the boxes with setText. QLineEdit truncates whatever it is given to its maxLength, so any stored value longer than the limit is cut at display time. The form has no way to notice this. Only meAbout avoids it, because it is a plain-text memo filled with setPlainText, and I leave it as it is.

The cause is that one number does two jobs. It is the typing limit, and it is also a hard cap on what the box can hold. I want to split those. A stored text longer than the limit should raise the box's own maxLength enough to hold it. Typing into a box with short text should still stop at the configured limit. The same issue shows up in the tree cell editor and in the single-string prompt, so I want one shared helper, SetUncutText(edit, text, limit), in a small TextLimit header. That is better than patching each place. Those other call sites switch to the helper as well, and the cell editor's memo probably gets a matching UncutLimit for its own SetMaxLength.

On this form, the helper needs the configured limit, not the box's current maxLength. After one SetData has raised the maxLength for a long value, reading maxLength back would give the raised number, and the next record would inherit it. So at creation time I store the typing limit as a dynamic property on the edit, under a named constant. SetTypingLimit sets both the property and maxLength. AddText and SetDigitsOnly call it instead of setMaxLength. A local PutText reads the property and hands it to SetUncutText. I prefer the property to a parallel map of limits in the form class, because the limit then travels with the widget and works the same for the arrays edWT, edSROName, edSROAddr and edSROHttp.

Every setText in SetData becomes PutText. This covers the company fields, the seven working days, the WTD field and the three SRO rows. The date, the type combo and the memo keep their own setters. There are some edge cases to think through. An empty or short text must leave maxLength at the typing limit. Digit-only boxes keep their validator, and setText does not run the validator, so an old value with non-digits still appears whole. A value exactly at the limit must not change anything. What happens once a long text is shortened by editing is up to the shared helper. The property comment says the limit is raised "for a while", so I expect the helper to drop back toward the typing limit, but I still need to check that against the helper's behaviour.

The card's save path and any length checks on OK probably need a look. Accepting a long untouched value should not trigger a length complaint or a second truncation.

The test should open a full card with a name much longer than its box's limit and a fax string with an extension that is longer than the fax limit. It should read both boxes and compare them with the record exactly. In the same run it should type a longer-than-limit string into an empty working-hours box and check that the typed text is cut to that box's limit. This proves the limit still holds for fresh input. Cancelling the dialog keeps the test free of database side effects.